After printing an event to PDF in UpdateEvent, the code resets the process's current folder to the data folder. Other filing paths do the same after submission. This global side effect is unwanted. Printing and filing should leave the current working folder alone, so the folder stays predictable for callers and tests.

Today, in UpdateEvent, the PDF case sets up the email subject and long description, calls PDF_PRINTOPTIONS, and then calls SETCPATH(DATAFOLDER.clip()) before breaking. That puts the process-wide current folder back to the data folder. The reset is probably there because printing or an earlier step relied on, or changed, the current folder. Nothing after the break in this case uses a relative path that I can point to. The eFiling loop in another file does the same thing with SETCPATH(GLO::DATAPATH.view()), once after the XML-disabled message and once after filing::submit. I plan to drop all of these calls and the CPATH.h includes instead of trying to save and restore the folder, because code should not depend on the current folder at all.

What needs to change with this is that anything still writing relative to the current folder must use explicit paths instead. The minutes test probably points to this by setting GLO::TEMPFOLDER, since printed minutes are written under it. A test should pin down that the current folder is unchanged after the print and after filing. It should also check that output lands under TEMPFOLDER.